Sprite, sound, tile and key numbers are written as private constants at the top of each game-logic file, so the same value is repeated with different names from file to file. 323 is the figure everywhere. 338 is called the guardian in one place and a decoration in another. 390 is a "key lost" sound here and a "key" sound elsewhere. Door tile 19 and exit sprite 340 are each copied more than once. This makes it easy to change a number in one place and miss another. All files should use one shared set of names for these resources, with gameplay unchanged.

Today this file opens its anonymous namespace with a block of local constants. There is the figure sprite 323, the exit and portal markers 340 and 341, the guardian pair 338 and 339, the closed-door sprite 433 and door tile 19. There is also the Return key code 28 and four sounds: 319 for the score bonus, 390 when the key runs out, 392 on respawn and 397 when hurt. The helpers use these names. MarkerTouchesPlayer, GiveScoreBonus, CountDownKey, ReactToHurt, CheckExit, CheckPortals, MeetGuardian, ChangeGuardianPicture and Respawn each pick up one or more of them.

The problem is duplication, not a wrong value. The drawing, pickup and figure-rendering files each keep their own copies. FigureSprite = 323 appears in all of them. ExitSprite = 340 is repeated in the drawing file, where a comment notes it also serves as an inactive portal. DoorTile = 19 sits in the pickup file too. Some copies use different names for one value. The figure file calls 338 DecorationSprite and draws it bobbing on map 3 at the same position MeetGuardian tests against, so it is really the guardian. Sound 390 plays both when a key is touched and when it expires, yet the names disagree about what it means.

I want one shared vocabulary split by kind: sprites, sounds, map tiles and key codes, each in its own scope. That way a sprite id cannot slip into a sound call without the mistake being obvious. A single flat header of constexprs would also remove the copies, but the unscoped names would still collide, since Portal, Guardian and Hurt already read as type or function names here. Keeping local aliases that point at the shared values would just bring the drift back. Each value gets the name that describes what it is. 390 becomes the key-found sound wherever it plays, 338 is the guardian, 339 its spirit form, and 433 the closed-door copy that gets duplicated onto the locked-door tile.

KeySeconds, HurtSteps and ExitMessage are tuning values and text, not resource ids, so they stay local to this file. The shared constants have to stay plain integers. DuplicateSprite, SetSpriteClip, PlaySoundFx, PlayAtVolume and KeyDown take ints, and the drawing file compares Aura against a sprite constant. A scoped enum class would break all of these. I still need to check that the shared definitions are declared that way and are reachable through the includes this file already has. The other three files are converted at the same time so that no local copy survives. I should also look for any other files still defining these numbers.

The values must match exactly. Figure must stay 323, ExitDoor 340, Portal 341, Guardian 338, GuardianSpirit 339, ClosedDoorCopy 433 and LockedDoor 19. The Return key must stay 28, and the sounds 319, 390, 392 and 397. Everything else in the logic is left as it is. Key expiry still clips the locked-door tile to 540, 0, 30, 30, and the guardian still swaps its picture from the gegner_g frames and duplicates into its spirit once the frame passes 2.

A test should pin each shared constant to its former number, preferably with compile-time assertions, so a later edit cannot silently shift one. Behaviour checks should cover these cases:
- letting the key timer lapse still restores the closed door on tile 19 and plays 390;
- touching the exit with Return held completes the map only when no boss is shown;
- releasing Return on an active portal still moves the player to the portal's target.